Several modules each carry their own way to measure and walk token text, which is text that may hold two-byte tokens whose second byte is zero. The recursion module, the string helpers and the list editor all do this separately. They can drift apart. One shared, tested way to measure token text is wanted everywhere.

Right now the recursion module defines RecurTextLength. It walks TokLenAt until TokLenAt returns 0, so a group lead byte with a zero second byte stays whole. The string module has its own StrByteLen, StrCharAt, StrNextChar and StrPrevChar family, and the list line editor wraps those again in TextLen, CodeAt, CharAt, PrevChar and NextChar. That makes three definitions of one rule, each with its own comment. I am centralising on the token module's TokTextLen, TokLenAt and TokCodeAt rather than keeping StrByteLen as the public name. The token module already holds the real rule, and RecurTextLength is already built on TokLenAt.

The recursion test that keeps a zero-second-byte token whole should keep checking the stored length. It now checks it through TokTextLen and needs the memory/token_len.h include. That test pins down that a lead byte followed by 0x00 counts as two bytes and the text ends only at the next zero. The string test has to keep the null-pointer case returning 0. I should also check that the remaining callers of the removed Str helpers build.